Training on a rebinned view of a table should give the same model no matter how many threads run it. Rebinning and training both accept a parallel context, but nothing checks that a single-threaded run and a multi-threaded run agree, whether through the parallel entry point or through the top-level `train` call with `physical_cores` set to one or left unset. If thread count changed split choices, users would get different models on different machines from the same data and configuration. We want this guaranteed for classification and regression, on data with missing values and canary features.

Today the rebinned-training tests build a `TrainingTableRef::rebinned` view of a table and check that the model records the rebinned preprocessing, so that predicting from rows matches predicting from the view. They don't check that the parallel path agrees with the serial one. Rebinning takes an optional `Parallel`, and `train_single_model_with_feature_subset` takes one as well. That leaves two places where work split across workers could, in principle, produce different bin edges or different split statistics. Floating-point sums gathered in a different order are the usual culprit, and thread-dependent tie-breaking is another.

I want a test that forces real parallelism and compares the results. `run_training_job(threads, ...)` is the natural harness. With 2 threads it builds a real two-worker pool even on a one-core machine, so the test exercises concurrency on any CI box. Inside the job I rebin with `NumericBins::fixed(6)` using the job's `par` and train a CART model. I do this once with 1 thread and once with 2, then compare predictions over a view rebinned serially. Comparing predictions rather than tree structure keeps the test independent of how `Model` exposes its internals, and it still catches any change in split choice that matters.

The data has to make such drift observable. I'll generate 400 rows with a small LCG so the values are reproducible without depending on library RNG behaviour. There are three numeric columns, and one of them has NaN on every seventh row so the missing-value handling runs; I set `MissingValueStrategy::Heuristic` for every binned feature. There's also one binary column, plus two canaries passed to `Table::from_dense_columns`. The target depends on several of these columns, so the tree actually splits. I'll also assert that predictions aren't constant; otherwise two trivial models would compare equal and the test would pass without checking anything. I'll run both tasks, pairing Classification with Gini and Regression with Mean.

I also want the top-level `train` covered, since that's what users call. I set `histogram_bins` to `NumericBins::fixed(6)` and run with `physical_cores = 1` and again with `std::nullopt` for all cores. Both should equal the predictions from the explicit path. This probably relies on `train` using CART with default `TreeOptions` and heuristic missing handling, in a way that matches my hand-built options. If it doesn't, that comparison is the one I'll need to revisit, not the thread comparison.

The new code goes in its own namespace block after the existing tests, and it needs `<algorithm>` for `min_element`/`max_element`. If the test fails, the fix lies in rebinning or histogram accumulation. Their per-worker results need to be combined in a fixed order, independent of how many workers there are.